The command line is awkward for people and for scripts. `dbupgrade help run` prints the general usage, not help for `run`. There is no way to ask for the version. Options only work as `--name value`, not `--name=value`. A failed command does not end with one clear line giving the reason and the exit status, so a script or operator reading the tail of the output has to guess.

Wanted:
- `dbupgrade help SUBCOMMAND` gives the same help as `SUBCOMMAND --help`.
- `--version` and `version` print the version.
- Both option forms are accepted.
- Every failed command ends with a stated reason and its status.
- The exit-status table stays available in the help.

At present `run_subcommand` treats `--help`, `-h` and `help` alike. It prints the whole usage and ignores anything after the word, so `help run` never reaches `run`. The exit-status table is a string constant inside this file that only `print_usage` uses. `main` and `wmain` wrap the whole run in `status_with_output_checked`, which checks that standard output was written and, if not, prints a bare "cannot write standard output". Unknown kinds and other bad input inside commands go through `usage_error`, which gives no closing line with the status. `summary` guesses its positional count by counting `--csv` and `--since` and subtracting twice that number, which breaks as soon as an option carries its value after an equals sign.

I will keep `--help` and `-h` as the full usage, and make `help` take its arguments. With no arguments it prints the usage. With exactly one known subcommand name it calls that subcommand's action with `--help`, so the two spellings cannot drift apart. Anything else is a usage error that suggests `dbupgrade help run`. Since `help` is not itself in `kSubcommands`, `help help` also falls into that error. `--version` and `version` print "dbupgrade" followed by `DBUP_VERSION`; I still need to check that the build defines that macro on every platform. I will move the exit-status table into a shared help module as `exit_status_table()`, since per-command help probably wants it too. I will also add a line to the usage saying that `--name=value` works.

For failures I want one helper, `command_failed`, that writes the reason through `write_exit_reason` and returns the status, so commands such as `check` and `summary` end on the same kind of line. That changes where the output check belongs. If it stays in `main`, a write failure would add a second, unrelated line after a reason was already given. So the check moves into `run_subcommand`. When a command succeeds, I pass its name, so a failed write becomes a reason line naming the command. When a command fails, it has already said why and I return its status untouched. `run`, `verify` and `backup` write their own closing line, so they get the check without a name, as help and version do. On Windows, `wmain` also sets up a `ConsoleOutput` for the whole run, probably so the reason lines reach the console in the right encoding; that needs a look in its header.

The `--name=value` parsing splits only arguments that start with `--` and contain `=`, and only at the first `=`. A value may itself hold `=`, and `--csv=` gives an empty value, not "needs a value". An unrecognised `--foo=bar` is still reported whole as an unknown option. With that in place, `summary` can declare any number of positionals through `kAnyPositionalCount` instead of counting, and then state plainly when none is given.

Other commands need to move from `usage_error` to `command_failed` where they reject input after parsing, as `check` does for `--dbms` and `summary` does for `--since` and `--csv`. I also need to look over every caller of `status_with_output_checked`, since its signature gains the command name.

Tests should cover these points:
- `help run` prints what `run --help` prints.
- Bare `help` prints the usage with the status table.
- `help nosuch` and `help a b` exit with the usage status.
- `--version` prints one line and exits done.
- `--csv=FILE` and `--csv FILE` behave the same, and `--csv=a=b` keeps `a=b`.
- A failed `check` ends with its reason on standard error.
- A successful command whose standard output cannot be written exits with the usage status and names itself once.